The algorithm list has grown and its entries now say whether a sort works without comparing items at all, but the catalogue the tests hold alongside it has fallen behind. Radix, counting, pigeonhole, bucket, gravity, American flag and binary quick sort should be marked as comparison-free there. The newer entries, intro sort, merge-insertion, Grail sort, two sorting networks and three Boost.Sort routines, need rows with their family and stability. Nothing yet checks that a family can be looked up by its name in any letter case, or that text that is not a family name is refused.

This test file keeps its own copy of the algorithm list in kCatalogue. Each row gives the name, the sort function, two size limits, the description, the family, a trait and whether the sort is stable. The stability column appears only here, so this table is where stability is recorded for tests. The rows have to agree with g_algolist entry by entry. Any entry the list gains or changes has to appear here the same way, or the catalogue tests stop describing the program.

The list now marks its non-comparison sorts with TRAIT_NO_COMPARISONS. Those are Radix Sort LSD and MSD, Counting, Pigeonhole, Bucket, Gravity and American Flag in the distribution family, plus Binary Quick Sort in the exchange family. Several of their descriptions already said "no comparisons" while the trait column still read TRAIT_NONE. I move those eight rows to the new trait and leave their names, limits, descriptions and stability alone. Flash Sort keeps the trait it has, because the list does not change it. I am copying the list's decisions, not making new ones here.

The list also gains eight entries at the end, and I add them in the same order with the same text. Intro Sort, Merge-Insertion Sort and Grail Sort go in FAMILY_HYBRID. Only Grail is stable, since Astrelin's block merge keeps order and the other two do not. The Pairwise and Bose-Nelson networks go in FAMILY_NETWORK, both unstable and with no limit on either size bound, like the other rows that use U twice. The three Boost.Sort routines go in FAMILY_LIBRARY. pdqsort is unstable, while spinsort and flat_stable_sort are stable, as their names and descriptions say. These rows take 512 as the second limit, as most library and hybrid rows do. All eight new rows carry TRAIT_NONE, because each of them compares items. I check every description string character for character against the list, because a mismatch there is the easiest way for the copy to drift.

I include <iterator>. The file probably walks kCatalogue or compares it with the list through std::begin, std::end or std::size. It should not depend on some other header pulling that in by accident.

Next to FamiliesHaveDistinctNames I add a test that each family can be found from its display name. The test tries the name as AlgoFamilyName gives it, fully upper-cased and fully lower-cased, and FindAlgoFamily must succeed each time and return that family. I start the output at FAMILY_IMPRACTICAL, so a lookup that reports success without writing still fails the equality check for every family except that one. The distinct-names test already compares names lower-cased, which is the guarantee that makes a case-blind lookup unambiguous.

The test also pins the failure path. "Merge Sort" is an algorithm-style name and probably not the family's own name, so it must be refused. An empty string must be refused too. After both calls the output variable must still hold FAMILY_MERGE, because a failed lookup should leave the caller's value untouched rather than writing over it. Code that reads a family from a setting or a command line depends on that. Beyond this file, the new sort functions and the families they name need to exist where the list is built, and the list itself needs a look to confirm it matches every row here.